The wall spline that the OpenFOAM case's blockMeshDict builds through the profile points sags below the true throat radius. On a 1 cm bell the points are coarse near the throat, and the dip is about 0.3 % of the radius, which is roughly 1 % of the mass flow. The mesh throat should match the profile's throat. This test should check the dictionary the case now writes.

The case writer is about to mesh through a profile that has extra wall points placed on the header's contour arcs around the throat, using WithThroatArcPoints. Until now, the test DictionaryIsTheExportedWedgeWithPlanarSides reads the raw profile with ReadProfileTable. It then compares the written blockMeshDict against what the exporter would produce for that profile. Once ComposeCaseFiles passes the meshed table to CaseBlockMeshDict, the point lists no longer match the raw profile, and the comparison fails.

The right fix is to make the expectation use the same transform. I don't want to loosen the shape comparison, because its purpose is to pin down that the case dictionary is the exported wedge with planar sides. So the test should wrap the read profile in WithThroatArcPoints and include the new header. A short comment should explain why the expected profile differs from the file on disk. The separate throat-radius test covers whether the spline actually reaches the throat. This test only guards that the dictionary equals the exporter's output for the augmented profile.